Today the backward-forward sweep solver reports convergence whenever the largest change in the forward sweep is within tolerance. It does this even when the answer is not a solution. That happens when elements are listed out of upstream order, when a loaded part has no source, or when a load's current is NaN. A reported convergence should mean the potentials truly solve the network. Otherwise the solver should fail with a coded error that names where and why.

Right now `solve_load_flow` runs a backward sweep and then a forward sweep. It takes the largest change, NaN counting as worst, throws "2 NaN value encountered at iteration {}. " on a NaN, and otherwise returns as soon as the change is within tolerance or the iteration limit is reached. The change only measures potentials. A NaN current written by a load, which no forward step measures, slips through. An element listed before its upstream element can settle with a whole load current unbalanced. So can a part with no voltage source.

I'll use the shared plain-number check in solution_check.hpp rather than adding sweep-specific logic. It requires finite values, a source in every loaded part, and Kirchhoff's current law within 1e-9 of the largest port current. I pass 0 as the absolute allowance, because on a right answer the backward sweep balances each node to rounding. The NaN test adds `holds_nan` over the whole network to the NaN change. The check runs only on tolerance convergence, not when the iteration limit is hit. The header comment has to describe all this. Tests should pin down three things: the NaN throw for a NaN load current, the unbalanced-order message for a line listed after its load, and the unfed message.